Tests that drive the installed gateway binary have no way to start it under resource limits. They also cannot wait for it to exit on its own without first closing its standard input. We need both so that tests can check how the gateway behaves when a limit is hit, and that it stops by itself.

Today GatewayRun always builds its ChildProcess from the install's binary and base directory, with stderr merged, and nothing else. The only way to wait for the process is finish, which closes stdin first, waits, and kills it if the wait returns -1. That means a test cannot see whether the gateway would have exited by itself, because closing stdin may be the very thing that makes it exit. ChildProcess now accepts a list of ChildLimit values and applies them with setrlimit in the child, after the dup2 calls and before the exec. If any setrlimit call fails, the child exits with status 125.

I'll give the GatewayRun constructor the same limits parameter, defaulting to empty, and pass it straight through, so existing callers do not change. I'll split finish into two parts: close stdin, then call a new wait_exit. wait_exit keeps the existing wait, kill-on-timeout and status logic in one place, rather than duplicating it. A test should check that a limited run reports its limit failure, that wait_exit returns -1 and the process is reaped when it never exits, and that finish returns the same statuses as before.